The quorvalin editor ignores its command line, so every start begins in the same empty state. Users want to run "quorvalin PROJECT.grid" and have that project open immediately. This lets file managers, scripts and shell habits launch straight into a saved morph.

Right now main builds the platform hooks and the TEditor, shows the editor and enters the Qt event loop. Nothing reads argv past QApplication's own handling. The header comment says outright that there are no command-line options. The editor already has a way to open a project, OpenProject, so the missing part is only passing a path into it at startup. I'll call it after Show(), so that any error dialog it raises has a visible parent window. If more arguments are given, I only take the first one after the program name. Extra arguments are ignored.

I'll read the arguments from QApplication::arguments() rather than raw argv. That way Qt has already removed its own switches and decoded the text. Since OpenProject takes a std::string, I'll turn the path back into a local 8-bit filename with QFile::encodeName. That keeps non-ASCII paths intact. A missing or bad file is probably handled by OpenProject's usual error path, but that still needs checking. The header comment has to change, and QFile and QStringList must be included. A test should start the editor with a valid project path and confirm it opens, and also start it with no argument and confirm it begins empty.